A client move or purge touches some thirty table files. Because one transaction can join only a handful of them, the transaction set splits the files into groups and commits them one after another. A process killed, a machine failing, or an I/O error between two of those commits leaves some files changed and others not, which corrupts client data across tables. Statements also cannot join tables that land in different groups. The whole change should be atomic over every file, the commit included, and any statement should be able to reference any of the tables.

Right now TTransactionSet keeps a vector of TTransaction groups, each holding at most TTransaction::kMaxTables files (eleven today). There are per-group counts and started_/ended_ flags, and groupOf routes each statement to the group that owns its table. Start begins every group and Commit commits them in sequence. The header already admits the gap: a commit failing midway rolls back the groups not yet committed, but the earlier ones stay committed. Nothing covers a crash between commits, and %{NAME} of another group is refused. The cause is the attach limit of a stock SQLite, which caps how many files one COMMIT can cover through the super-journal.

The project now builds its own SQLite that attaches many more files, and TTransaction::kMaxTables rises to 126. With that limit, grouping is pointless. I replace the groups with one unique_ptr<TTransaction> and a table count, so there is a single connection, a single COMMIT, and a super-journal over every file. That is atomic against a kill or power loss as long as each file is in rollback-journal mode with syncing on, and TTransaction's AddTable now sees to that. Trying to make a cross-group commit safer with a recovery log of my own would only duplicate what SQLite already gives for free. The cost is a hard ceiling: joining more than kMaxTables files should fail loudly rather than split. Start now just begins the one transaction, waiting for other writers. HasTable, TableCount and Exec delegate to it, and the destructor rolls back.

In the tests, kTables can no longer be derived from kMaxTables. I set it to 40, more than a stock SQLite attaches and as many as a purge touches. The group-failure test becomes one where a failure at the last file leaves every file unchanged. A test should also pin a statement that joins tables far apart in the join order.